Every visit to a deployed app adds an access-log line, and those lines are never removed. Apps can be visited by anyone, so an outsider can make an app's log, and the database behind it, grow without limit. An app's log should keep only a bounded number of its newest lines, however much traffic it receives.

Right now accessLog builds the combined-log-style line inline and hands a single INSERT into logs to x.store().record(), so every request adds a row for the app and nothing ever removes old ones. Deploys in the builder also append lines, but only the app's owner can trigger those. The access path needs no sign-in, which is why it matters most. I want the insert and the trim to run together, so I'll pull the line into a local string and pass both statements to x.db().execAll: the INSERT and the shared pruneLogStatement(appId) from upkeep, the same statement the builder's deploy batch now ends with. Sharing it keeps the retention rule in one place. A separate cleanup job wouldn't bound growth between runs.

If execAll fails, I only log "database: ..." through x.plane.log rather than failing the response. The app has already answered, so failing the request over a log write makes no sense. A test should send many requests to an app and check that its log never grows past the bound. The newest line should still be there, and other apps' logs should be left alone.